Upserting a record that does not exist yet goes wrong when the library is built with g++ 12. The insert fallback in Client::upsert does not come back with a correct Upserted result. It should return the inserted result tagged as an insert on every supported compiler.

When the id finds no match, Client::upsert puts the id into the record unless the caller already set one. It then returns an Upserted built by brace initialisation, and the first member of that aggregate is a co_await on insert. g++ 12 handles a co_await inside an aggregate's braces badly. The coroutine frame and the temporaries around that suspension point are not handled correctly, so the result of the insert branch cannot be trusted on that compiler.

The simplest fix is to await insert into a local named inserted on its own statement. After that I build Upserted from std::move(inserted) with UpsertStep::Insert. The behaviour and arguments stay the same, and no suspension happens inside the braces. I'll leave a short comment saying why the await sits on its own line, so nobody folds it back in later. Other co_returns in this file that await inside braces probably need the same treatment, so I should grep for them. A test should upsert a new id, check that the step is Insert, and check the inserted result, and it should run in a g++ 12 build.